DTR/DSR flow control on the serial port does not really hold output back. The writer checks DSR only before it calls write, and one write can hand the kernel the whole buffer, which then goes out even if the device drops DSR. A slow device can still be overrun. DSR is also only re-checked every few milliseconds by polling. When DTR/DSR flow is in use, output should stop within a few characters of DSR going low and resume once it comes back. The existing write deadline and cancellation should still apply.

Today `Write` loops under a deadline of `kWriteTotalTimeoutMultiplier` per byte plus `kWriteTotalTimeoutConstant`. On each pass it asks `HoldForDsr`. That function treats DSR flow as active when `noFlowControl` is off and both `flowControl` and `hardwareHandshake` are zero, and it reads the modem lines once. If DSR is low it sleeps up to `kDsrRecheck` and checks again. If DSR is high it writes everything that is left. The check is a gate at the moment of the syscall, not flow control. Everything already queued in the kernel goes on the wire whatever DSR does afterwards, because termios has no DSR flag to stop it. That is the cause: the kernel's output queue is outside our control once filled.

So I want to cap how much the kernel may hold at once while DSR flow is on. `DsrQueueLimit` gives about 10 ms of the line, and never less than 16 bytes. It is based on `CharacterMicroseconds`, which I compute from the baud rate and the configured framing. `QueuedOutput` reports what is still pending, and the writer only tops the queue up to the limit. When DSR is low, `WaitForDsr` blocks on a `ModemLineWatch` started in `Open` for `TIOCM_DSR`, instead of polling at `kDsrRecheck`. That constant goes away. I keep the flow condition in a `DsrFlow` predicate, and `DsrLow` reads the line. I prefer this to a shorter poll interval, because no poll interval can take back bytes already in the kernel. Only a bounded queue can limit the overrun to a few characters.

Edge cases: the watch starts only when `DsrFlow()` holds, so RTS/CTS and software flow are not affected. `Close` must stop the watch. The watch stops after the reader joins and before the handle is released, so it never waits on a descriptor that has been closed. `WaitForDsr` must return on the write deadline and on the cancel event, and set `lastError` the same way the old loop did. At low baud rates, 10 ms is less than one character, so the floor of 16 matters there. The write path itself is rewritten around these pieces, and the header comment is updated to describe the exclusive open and DSR handling.

Tests should pin down `CharacterMicroseconds` for a few framings and baud rates, and check that `DsrQueueLimit` never drops below 16. On a pseudo-terminal or a fake line, a write with DSR held low must send nothing and end either at the deadline or when cancelled. Raising DSR partway through must let the write finish.